The noise reduction dialog has a private helper called Refresh that copies the form's state into the radios and fields. That name clashes with the window's own repaint method, so readers and the compiler can mistake one for the other, and repainting the dialog the usual way is blocked. The helper needs a distinct name, and the dialog should behave exactly as it does now.

Today CNoiseReductionDlg declares a private Refresh() that sets the enable and disable radios from form.Enabled and updates the rest of the dialog from the form. The constructor calls it, and so do OnEnable and OnGlobal after they push the form's frequency and level text into the fields. The dialog is a wx window, and wxWindow already has a virtual Refresh that takes optional arguments. Declaring a zero-argument Refresh in the subclass does not override that method. It hides it, so a call to Refresh() through the dialog type lands on the private helper, not the repaint. Compilers probably warn about the hidden virtual too.

I will rename the helper to ShowForm, which says what it does: it shows the radios and fields as the form has them. I will add a one-line comment to that effect on the declaration. Renaming the helper is better than adding a using-declaration, because two unrelated meanings under one name would stay confusing. The header declaration and all three call sites must change together. The body stays the same, including the note that setting a radio by program sends no click. A test should check that the radios still match form.Enabled after construction and after toggling enable or global. It should also check that calling Refresh() on the dialog reaches the normal wx repaint again.